The build's own messages, such as a tool that crashed or exited with a code, a windres failure note, a missing toolchain and "compiling completed", come out as single unbroken lines in the messages window. When they run long they need horizontal scrolling to read. At the end of a build the window may not show the last lines. These messages should wrap to the window's width, and the window should show the end when the build finishes.

Right now TBuildRunner sends its own messages through the same Output signal as the tools' output. Say just wraps the string in a vector and calls Emit. The editor also adds the toolchain failure straight to Messages with AddLines. So the message list cannot tell a tool's line, which must stay exactly as written, from a sentence of ours that could be wrapped. I am giving the runner a separate Said signal and connecting it in the editor to a new Say on IBuildMessages. The crash or exit-code text, the windres note and the closing blank line plus kCompilingCompleted all go through it. Emit(rest) has to run before those, so tool output still comes first.

Wrapping cannot be done in the runner, because only the list knows the width. The list needs the window's layout to be active even while it is hidden. Once the build finishes, whether it ran or never started for lack of a toolchain, the editor asks the list to show the end. A test should check that a long message wraps, that the finishing lines come last, and that the list stays at the bottom until the user scrolls.